The web viewers are served on the display's own thread. Page loads, websocket handshakes, snapshots and pushing every change to each linked browser all take time from the event loop that draws the list. With many phones linked on race day, or a burst of lines, the display can stutter. The web side should run beside the display without taking its time. The display should only hand over changes. A fast burst of lines should reach viewers as a few frames, not one per line. Viewer counts, dropped-viewer notices, the port and listen errors should work as they do now.

Today WebView owns the QHttpServer, the GuardedTcpServer and the ViewerHub, all parented to itself and living in the display thread. It connects straight to the LineList signals and turns each one into a ListMessages broadcast. It reads m_list directly when it builds a snapshot for a new viewer or recomputes fonts on a layout change. So every HTTP reply, upgrade check and frame write competes with drawing. Moving only the sockets to another thread is not enough, because the snapshot and layout code read the display's LineList, which is only touched from the display thread.

I'll give the web side a list of its own. WebView makes a plain LineList copy, fills it from the real one, and moves it to a named worker thread. Each signal from the real list becomes a small posted closure that replays the same edit on the copy in that thread. That covers layoutChanged with the layout captured when the signal fires, lineInserted with the line by value, linesTrimmed, cleared and logoShownChanged. A trim becomes trimToLimit on the copy rather than sending the remaining count. The copy carries the same layout, so it should end up with the same length, but that is worth checking. When I fill the copy I walk lines() from the back, probably because insertLine puts each new line at the front. The order needs confirming against LineList.

Everything WebView did with the routes, HTTP server, TCP guard, hub and fonts moves into a new WebServer built on the copy. I create it with a blocking queued call aimed at the copy, so its sockets and timers belong to the worker thread from the start. Constructing it in the display thread and moving it would also carry its children across, but creating it in place is simpler. listen goes the same way as a blocking call and stores the port while it is there. viewerCountChanged updates a stored count through a direct connection, and both signals are also forwarded to WebView's own signals. The header probably needs m_thread, m_copy, m_server, m_viewerCount, m_port and the post helper, with port() and viewerCount() returning the stored values.

The order of teardown matters. The destructor deletes the server and then the copy inside the worker thread with a blocking call, and only then quits and waits for the thread. Deleting them from the display thread would touch objects owned by another thread. Since the constructor blocks on the worker, WebView must never be built on that thread.

Separately, the hub currently flushes on a zero-delay single shot, once per event loop pass. With the web side on its own thread a pass can be very short, so a burst could still go out as many small frames. I'll give WebLimits a minimum gap between frames and have ViewerHub use a precise single-shot timer that waits out the rest of that gap since the last flush.

Tests need adjusting. In the stalled-viewer test the healthy viewer reads on the test thread, so it should wait every so often until it catches up, or it falls behind. A new test should open and close viewers and plain page loads well past a small maxConnections, checking that each page still gets 200 and the count returns to zero. The stress tool should wait for quiet before comparing lists, since the last changes now arrive a moment later.